A saved league whose header texts are damaged can have fields with no terminating zero: the game name, manager name, database notes, skin name, league and division names, and the HTML head, recap and box-score templates. Such a load should still be accepted. Each of these texts should end at its last byte, keeping everything before it. Then nothing reads past a field, and the user loses as little text as possible.

Any of these fixed-size character arrays in SAVED_STATE that arrives without a zero byte will have a later strlen or copy run past its end into the next field. I need to confirm that Validate_Loaded_Block mends every one of these head texts, including each element of the aszLeagueNames and aszDivisionNames arrays, not only the first. Two other mends are possible: refusing the whole file, or blanking the damaged field. Refusing loses a league over one missing byte. Blanking throws away readable text. Writing a zero into the last byte keeps the longest valid prefix, and it matches how the other DamagedSaveTest cases mend values beyond their reach rather than reject them.

The test takes a copy of the league through the fixture. It fills each field completely with 'x', so no zero remains anywhere in it. For the name arrays it uses a middle index (league 1) and the last division, DIVISION_COUNT - 1, so the checks cover the per-element loop and not just element 0. It then asserts three things. Validate_Loaded_Block still returns true. Each field's strlen is exactly its size minus one, which proves the cut is at the last byte and nowhere earlier. The first byte is still 'x', which proves the text was kept and not cleared. Every per-field check is tagged with the field's index so a failure names the field.